Preference names such as "PollDrives", "PollingInterval", "CustomErrorCount" and the e-mail and blink(1) switches are typed out as string literals wherever they are used: in the preferences window, in the defaults reset, in the drive checks, in the alert mail and LED logic, and in the drive browser. A single typo in any one place silently reads or writes the wrong setting, and nothing catches it. Each preference key should be spelled in exactly one place and referenced by name everywhere else, so a misspelling fails to build instead of quietly breaking a setting. The stored names must not change.

Today the preferences window builds its checkboxes by handing addCheckBox a QStringLiteral such as "AutoExpandDrives" or "IgnoreAttribute190". It keys m_checkBoxes and the limit fields the same way, and it reads and writes "PollDrives" and "PollingInterval" directly in the toggle handlers and in reload(). The same literals appear again in the rules code that resets defaults and enforces the minimum polling interval. They also appear in the drive error-count check, the e-mail event mapping, the blink(1) signal choice and the drive browser. The string is the only link between the control a user ticks and the code that later honours it, and the compiler cannot see that link.

The risk is simple. If someone writes "PollingIntervall" in one of those places, the window and the checker disagree with no warning. The settings file gains a stray key and the user's choice is ignored. The same applies to the four e-mail keys, which emailOptionsEnabled lists as raw char pointers and turns into QString on the fly.

I want one header that declares every key as a named constant in its own namespace, for example KZPreferenceKeys::pollDrives. Each use site includes it and refers to the name. I considered an enum with a lookup table, but the preferences API already takes QString, and keys like the per-drive test end time are built by concatenating a drive location with a suffix. Plain QString constants keep every call site's shape the same. A suffix constant such as testEndTimeSuffix fits that concatenation naturally. Using QString constants also lets emailOptionsEnabled iterate a QString initializer list directly and drop the fromLatin1 conversion. Some suffixes, like "_LastErrorCount" in the drive check, stay as literals for now because they feed rememberedLogKey rather than a top-level setting. That can be tidied later.

In this window the change is mechanical but wide. It covers the general page checkboxes, the poll checkbox's object name and map entry, the spin box's object name, and both toggle handlers. It also covers the attribute and limit checkboxes, the limit fields, the "only new problems" group, the paired e-mail and blink(1) loops, and reload(). The loops use std::pair deduction. That still works because the first element type only needs to be consistent across entries, and all of them will be the same constant type. Object names matter because tests or accessibility tooling may look controls up by name. They must end up identical to the old strings, so each constant's value has to match the existing literal exactly. Otherwise saved preferences stop loading.

Elsewhere I have to include the new header in the rules, drive, alert mail, blink(1) and drive browser code. I need to replace each literal there too, including "TestsInProgress" and "_TestEndTime". The blink(1) file needs a look to confirm the header arrives there, directly or through an include it already has. I should also grep for any remaining quoted key names so nothing is left half converted.

For tests, the key point is that behaviour does not change. After resetPrefsToDefaults, a test should read each preference back through the raw string names and find the same defaults as before, such as a polling interval of 3600 and a custom error value of 50. A window test should find the poll checkbox and spin box by their object names "PollDrives" and "PollingInterval". It should also check that emailOptionsEnabled still turns true when any one of the four e-mail keys is set.